The hide-barcode modes of the telegram layer exist only as bare integers 0, 1 and 2. The layer's header explains them only in a comment, and the cycle code copies 0 and 2 into file-local constants. The modes should have one shared, named definition that both the layer and its callers use, so the values cannot drift apart.

Today sendHideBarcodeCommand takes an int mode. It hides the user barcode when the mode is 1, or when the mode is 2 and both barcodeConfig.hideUserBarcode and flowControlConfig.logLoadingUser are set. Only a comment on the declaration explains this. The instrument cycle keeps its own showUserBarcode and hideUserBarcodeWhenConfigured constants, and it has no name for 1. If the layer's meaning ever changed, those copies would silently go wrong. I'll put three static constexpr ints on TFieldbusTelegramLayer, turn the comment into one above them, and use them in the hide comparison.

I'm choosing class constants over a strong enum because the parameter stays int, so callers and any other users of the raw value keep compiling. An enum would mean changing the signature and every caller, and that can come later. The cycle file drops its local copies and qualifies the names instead. That touches restartInstrumentCycle, handleLoadingUserStep, handleUnloadingUserStep and askForUnloadingUser. Other callers that pass literals probably exist and still need a look. A test should pin that hideUserBarcode always hides and showUserBarcode never hides. It should also check that hideUserBarcodeWhenConfigured hides only when both configuration flags are set.